The code base mixes brace and wrapping styles: some short functions sit on one line, others have opening braces on their own line, and long expressions break in different places. The code should be brought to one consistent formatting style so reading it and reviewing future changes is easier.

In this file, FloorDiv and CeilDiv are written as one-line inline functions, with the body and braces on the same line as the signature. Other code in the project puts the opening brace of a function on its own line. Other files show the same drift: one-line member functions, wrapping at different widths, binary operators left at the end of a line, and extra blank lines between functions. Fixing this by hand, file by file, would keep drifting. I would rather apply one formatter configuration across the tree: function braces on their own line, operators such as && and || at the start of a wrapped line, and a wider column limit.

For this file the change is whitespace only. FloorDiv still rounds toward minus infinity for d > 0, and CeilDiv still calls FloorDiv(n + d - 1, d). Nothing new needs a test. The existing rasterizer and placement tests should pass unchanged, and the build should show that no behaviour moved.